Under ThreadSanitizer, the test helper that connects a window to the device reports a data race while it waits for the worker's open answer. The worker emits that answer from its own thread. The helper should still wait for a successful open, and still fail on a timeout or a refused open, without the race report, so sanitizer runs stay clean.

Today the helper puts a QSignalSpy on WriteWorker::si_open_res and calls wait(kOpenWaitMs). It then reads the first argument of the first recorded emission. The spy connects directly, so it appends to its list in the worker thread while this thread reads the list. No hand-over lies between the two, and TSan flags it. A spy has no option to record in the receiver's thread. So I drop it and connect a lambda with &w as context. That makes the call queued into this thread. The lambda sets two local flags: answered, and opened from the bool argument. QTest::qWaitFor polls answered up to kOpenWaitMs while it processes events, and the queued call runs inside that event processing.

The lambda captures locals by reference, so I disconnect it right after the wait whether or not the answer came in time. A late answer must not write to a dead stack frame. A timeout and a false answer both still return false. device_connected is still set only after a true answer. The rest of the TSan work belongs to other files, such as the hand-overs in the worker and the scene flow. A test should pin down that the helper succeeds on a normal open and that a sanitizer run of it reports nothing.